Formatting a directory listing for ls costs one heap string per raw line and one per parsed entry, which is slow and memory-hungry on very large folders. ls should format straight from the session's compact line table and the compact parsed records. Its text or JSON output must stay byte-for-byte unchanged.

Today the CLI formatter offers two entry points. FormatParsedListing works on a vector of TFileAttr, and FormatListingLines works on a vector of std::string. Both forms allocate for every line and every entry. The session now hands its listing over as a TQListingLines through SetListing. The parser is gaining overloads that read that table into a TQListing arena without a per-entry allocation. The formatter is the remaining place that forces the old forms, so ls would still have to convert back. I'll add FormatCompactListing for a TQListing and FormatListing for TQListingLines, with the same json flag, the same now default on FormatListing, and include engine/TQListing.h in the header. The string-vector versions stay for other callers and for comparison.

The main risk is drift between the two paths. Escaping of control bytes and C1 sequences, U+FFFD for invalid UTF-8, huge sizes, DOS lines and the leap-day fallback could all differ in subtle ways. A listing that begins with "/" must still give no entries. The test should run a varied set of listings through both FormatListing and FormatListingLines, in both text and JSON, and expect identical strings. The set should include an empty listing and that "/" case.